When one byte of a team's penalty points in a Goleador league file has turned into a line end, the import goes wrong. The piece after the cut is read as the next team, so later names shift and the league comes out wrong or is refused. The name before the cut is still whole, and the points are never used. Such a file should import to the same league as the undamaged file.

Today `Import` reads the team names strictly by position. For team t it takes `lines[4 + t]`, cuts it to `nameLength` and trims the end. The games then start at line `4 + *teams`. If a line break lands inside a team's points, the file gains one extra line. Every later index then points one line too early. The piece after the cut becomes a "team", the real last team is probably pushed into where the games begin, and the game scan starts on the wrong line.

I'll gather the names while walking the lines, and return both the names and the index of the first line after the list. The game loop then starts from that index instead of from `4 + *teams`. A line counts as a team's line when it runs past `nameLength` and its tail is "***" or a number. When a line of at least `nameLength` bytes fails that check and the line after it is shorter than `nameLength` and is not a team line either, I skip that next line as the cut-off rest. I don't simply drop every short line, because an empty name must still be refused as before. A cut inside the name itself is left alone. The test should cut the points of the first, tenth and last team. Each time it should expect "League successfully created" as the last log line and the same held facts as the undamaged import.